The startup yardstick overstates what the program must load before its first window. The program is moving the common file dialogs, shell open calls and probably the internet and OLE automation calls to load at first use. The yardstick still imports those libraries at start, so its numbers no longer match what the program pays at launch and should stop counting them.

With MW_DLL_YARDSTICK defined, the yardstick has a branch that never runs, guarded by GetTickCount() == 1. Its only job is to make the linker import the same system libraries the program imports. Right now that branch calls GetSaveFileNameW, ShellExecuteW, CoUninitialize, SysFreeString, InternetCloseHandle, GetFileVersionInfoSizeW and RegCloseKey. The program's file dialog now looks up GetSaveFileNameW and GetOpenFileNameW in comdlg32.dll on first use, and every place that called ShellExecuteW now goes through ShellOpen. I expect the SysFreeString and InternetCloseHandle users to be moved to late loading in the same way, but I still need to confirm that. If the yardstick keeps importing these libraries, it counts load cost the program no longer has, and the comparison stops being fair.

So the yardstick should drop exactly those calls and keep CoUninitialize, GetFileVersionInfoSizeW and RegCloseKey, which still load at process start. The commdlg.h, shellapi.h and wininet.h includes can go, while objbase.h stays. The header comment should also say that late-loaded libraries are left out on purpose. A check should compare the import tables: the yardstick and the program should list the same DLLs, with no comdlg32, shell32, wininet or oleaut32 in the program's list.